The share window test double-clicks the station labels with Qt's widget-level double click, while other window tests are moving to a common way of double-clicking. Panel windows now take and let go of the mouse as the pointer moves, so every test should double-click the same way and stay comparable as that behaviour changes.

The test TheWindowTakesLocalFilesWhileSharingAndOpensTheFolder calls QTest::mouseDClick three times. It double-clicks alpha's window on the first station label, then bravo's window on the second and the first. It then expects the FolderOpener to have opened alpha's shared folder and bravo's shared folder, in that order. The ISP window tests are changing their double clicks to ulvo::test::doubleClick from tests/support/qt_mouse.h. They are also gaining checks that the list window holds the mouse while the pointer is on a button and lets go before a dialog or box opens. With windows now grabbing the mouse, a double click sent straight to the widget probably no longer matches what the windows see from the display. I would rather every test go through one helper than keep this file on the old call.

The fix here is small. I include the support header and replace each QTest::mouseDClick with doubleClick on the same window and the same centreOf(kStationLabelRects[...]) point. The left button and no modifier are now left to the helper; I still need to check that the helper's defaults really are those. The expectation on opener.opened stays as it is, because the behaviour under test has not changed: each window's own label opens its folder, and a label for another station does not. If the helper sends its events differently, this test pins down that the sharing windows still react to a double click delivered that way.